The extraction benchmark cannot time the library's archive check on its own, because the binding's check is a plain method that a subclass cannot override. Make it overridable, so the benchmark can leave the library's time out of the filer's share and report that share accurately.

ArchiverBinding declares CheckVersion, CheckBusy, Open, Close, FindFirst and the other library calls as virtual. CheckArchive(path, mode) sits among the non-virtual helpers beside IsUsable and Version. The benchmark's TimedLibrary subclasses TarBinding and wants to time the library at its entry points, not at whole binding methods such as Extract. It has no way to intercept CheckArchive, so the check's time would count as the filer's. I will move the declaration up among the virtual entry points and mark it virtual, and keep its comment. Its behaviour, false when the entry point is missing, stays the same.

Making Extract the timed unit is the wrong choice. Extract builds the command line, and that work belongs to the filer. Derived bindings that already define a CheckArchive with the same signature would now silently override it, so those still need a look. The benchmark should show that a check reached through another timed call is counted only once.